The system report in QtShell is meant for the developers who read bug reports, so it has to stay in English. Nothing in the code says so today. Translators or contributors may wrap its labels for translation, which would make reports in other languages harder to read. The intent needs to be written down in the code.

QtShell::systemReport builds a list of plain QStringLiteral lines: the application name and version, the system and kernel, the CPU architecture, the platform plugin, session type and desktop from environment variables, and then the screens. None of these strings go through tr(), and that is on purpose. The report is pasted into bug reports and read by developers, and it is easier to read when it always looks the same. Right now nothing records that choice. Someone doing an i18n pass would probably see bare user-facing labels like "Platform plugin: %1" and wrap them.

I won't use a tr()-free marker macro or change any behaviour. I'll add one comment at the top of the function that explains the reason, plus short "not for translation" notes next to the label groups most likely to be wrapped. The output does not change, so no test is needed. The screen lines further down probably fall under the same top comment.